When I follow a link in the deck view to another card, the new card is shown at the scroll position the previous card had. A link at the bottom of a long card therefore lands me near the bottom of the next one. A newly shown card, whether reached by a link or picked from the card list, should start at its top. A redraw of the same card should keep its scroll position.

Today deckChanged maps the deck's state onto the controls: the card combo, its enabled state and the status text. Nothing touches the scroll bar. The BrowserView draws the change later, and it keeps whatever vertical scroll position it had. That is right when the same card is refreshed, but wrong when a different card or document comes up. Resetting the scroll bar inside deckChanged would not hold, because the view probably renders afterwards and would override it. So I'll remember the last shown card as the document name plus card index. When that key differs, I'll set a pending flag, and clear it on the view's rendered signal with std::exchange, setting the scroll value to 0 there. The flag is OR-ed, so two changes before one render don't lose the reset. The header needs m_shownCard and m_scrollToTop.

The test should build a document with two long cards and scroll to the end of the first. It then clicks the link to the second and checks three things: currentCard is 1, the scroll bar still has range, and its value is 0.